The dialog classes and their headers under ui/dialogs still carry opaque legacy names such as TFormZegar1, TFormNazwa1, TFormKorekcja, Formfreqsave.h and Formodczytparam.h. These say nothing about what each dialog does, and they make the code hard to read and the tests hard to follow for anyone who doesn't know the history. The dialogs should get descriptive English names that say what they are for: clock, logger name, start, save interval, correction, temperature and humidity thresholds, and the parameter-read progress window. Behaviour must not change. Every place that creates, includes or casts to these dialogs should keep working.

Right now CreateForms builds every secondary window for the main form. It includes headers like Formcorrect.h, Formhum.h and Formzegar.h and instantiates classes such as TFormWilgotnosc, TFormFreqSave1 and TFormOdczytParam1. Each model-backed dialog takes mainForm->Model() and mainForm. The parameter-read window takes only mainForm. The results are stored in AppForms slots like FormZegar1 and FormTemperatura. The class names mix Polish and English, some with a numeric suffix, and that is the readability problem. The dialogs themselves are fine.

I'll rename the classes and their headers to names that describe what each one does. That gives CorrectionDialog, SaveIntervalDialog, HumidityThresholdDialog, LoggerNameDialog, ParameterReadWindow, StartDialog, TemperatureThresholdDialog and ClockDialog. I'll keep the AppForms member names (FormZegar1, FormKorekcja and so on) as they are for now. Renaming those too would touch every call site, and it's a separate, larger sweep. The constructor arguments and the order of construction stay exactly as they are. So does the SetPrintWindow hookup of the chart to PrintDialog. This should be a pure rename.

Several other places need the same update. The main form includes the read-progress header, and ParamReadProgress declares a local of the read-window type taken from AppForms.FormOdczytParam1. A benchmark does the same thing with that local. In the tests, the results-tab test uses qobject_cast checks on the clock, name and start dialogs. The caption test constructs the correction, interval and temperature dialogs directly. The live dialog tests use static_cast to reach the save-interval and start dialogs. The threshold dialog tests construct the temperature and humidity dialogs. All of these need their includes and type names switched.

The qobject_cast checks depend on each class still declaring Q_OBJECT under its new name. That deserves a look so moc output and any build-file lists of the renamed headers and sources match. Any translation or .ui files keyed on the old class names probably need checking too. The existing tests are the right pin. The caption test should still produce the same translated captions, the qobject_cast cases should still identify the right dialogs, and the live tests should still see the same values written and read back. If all of those pass unchanged apart from the type names, the rename has not altered behaviour.